The fixture setup in the ReceiverTestDialog test has a `toolkit.addWindow` call for "figReceiverTest" whose wrapping does not match the project's formatter output. The call should be laid out the way the formatter wants, so format checks pass and later edits don't produce layout-only noise.

The fixture passes "figReceiverTest" and a long list of control names (pmTest, pmRate, txtFrames, up through pbCancel) to `toolkit.addWindow`. Right now the window name sits on the opening line and the list is wrapped with continuation lines aligned under its first element, just inside the brace. The formatter probably prefers breaking right after the open parenthesis and putting the window name and the start of the list together on the next line. I will match that layout instead of keeping the current hand-aligned style, because that is the layout the tool would keep imposing.

Behaviour does not change. Every control name stays, and so does its order. `handles` still gets the returned value, and `dialog::initializeFigure(handles)` still follows. Since nothing new is tested, the existing fixture and its tests should run the same as before. Other files might still need the same reflow, but that needs a separate look.